The simulated dosimeter rack can already drop, cut, chunk, delay and stream replies, but it cannot send a frame that is malformed in the subtler ways real lines produce: a wrong CRC, a length field that does not match the payload, or extra bytes arriving after a complete frame. It also answers instantly, which a real device never does. I want to be able to inject those frame faults per command, give every reply a realistic default processing delay that can be changed (including from the simrack command line), and check how many reply bytes a device actually sent.

Right now `SimFault` covers refusal, truncation via `cutTo`, chunking, an endless stream and `delayMs`. `handleFrame` builds the reply, possibly truncates it, and queues it at `now + fault.delayMs`, so an unfaulted reply is due at the moment the request was handled. A driver's resynchronisation and validation logic can't be exercised against bad CRCs, lying length fields or trailing garbage, and timing that depends on a device being slow is never tested.

I'll add three fault fields alongside the existing ones: `badCrc` inverts the two CRC bytes, `lengthDelta` shifts the length field and recomputes the CRC over the altered body so only the length lies, and `trailBytes`/`trailGapMs` append a copy of the reply's start after an optional pause. They get static constructors and a `withTrailing` combinator, so they compose with chunks and delay the way the existing builders do. Length is rewritten before the CRC is inverted, and both happen before `cutTo`, so a cut still truncates the damaged frame. The length edit needs at least six bytes, and trailing bytes only make sense for a non-empty reply. Negative trailing counts and gaps clamp to zero. A rack-wide `replyDelayMs`, defaulting to `kDefaultReplyDelayMs` (2 ms), is added on top of any fault delay, under the rack mutex, with negatives clamped. A per-device `sent` counter, reset by `clearRequests`, backs `bytesSent`. The simrack tool gets a `reply-delay MS` command and usage text.

Tests should pin the total bytes received, the length field and whether the CRC fits the first lengthField+4 bytes for each fault. They should check that the trailing bytes repeat the clean reply and that the measured gap respects `trailGapMs`. They should also confirm the dose state is untouched, and cover the default and changed reply delay.